This maths test file carries a private copy of the typemask parser, which splits a mask into entries where "|" joins letters and blanks separate. Other native test files need the same parsing, along with other helpers they keep duplicating. The parsing should live in one shared place so that every native test splits masks the same way and a fix applies everywhere.

Today this file defines a file-local Entries function. It skips blanks, sets a flag on "|", and appends the next letter to the last entry when that flag is set. ManifestRows calls it for class rows, passing an empty string when the mask is " -", and for native rows read from the manifest. A new shared header under the test support directory now provides TypemaskEntries with the same loop. It also holds RunCases and the reference-binding helpers, which the scene natives test already picks up. So I drop the local copy, include the shared header, and call zztest::TypemaskEntries at both sites. That keeps a single parser and avoids two copies that could drift apart.

The shared version has to behave exactly like the old one on its edge cases. A leading "|" with no entry yet joins nothing, and the next letter starts a new entry. Consecutive "|" characters keep joining. A mask holding only blanks gives no entries. The " -" substitution stays at the call site. The existing manifest comparisons already exercise the parser, so if those tests pass unchanged, parity is shown. A direct test of TypemaskEntries on joined and blank-separated masks would pin the behaviour down for all the files that use it.